The test helper for a player directory cannot yet produce a FIFO. A test has to hand the player a path that nobody ever writes to, to show such a file is refused without waiting. A failure to create it should fail the test loudly instead of being ignored.

TPlayerDir builds paths inside a test directory. Path() joins names, Executable() points at "lumora", and Private() points under tmp/lumora-<uid>. Nothing there creates a special file. The new flood test for hand-offs needs one path that is a FIFO with no writer. Opening such a path for reading would block. The test mixes it in with 300 missing files and expects the window still to show a single message box. So the fixture should make the FIFO itself and return its path, like the other helpers return paths.

I call ::mkfifo with mode 0600 on Path(name), which needs <sys/stat.h> next to <unistd.h>. If it returns nonzero I throw std::runtime_error("cannot make a FIFO"), so a bad setup stops the test. Without that, the test would quietly pass a missing file and check nothing about FIFOs. Nothing ever opens the FIFO for writing, which is the point. Removing it probably relies on the directory cleanup, which still needs a look.